The test that opens a document whose fields are as large as the tools allow only checks one layout: a staircase, where each box sits a step across and down from the one behind it. A sheet of labels is laid out as a grid, where what shows of each box is its own cell rather than an L shape, and that case is not tested. The test also never limits the total pixels drawn on opening, and never scrolls by a single page step. I want both layouts covered, with drawing on open and on every scroll kept to about one view.

Today the test builds six fields at the largest font, each 4000 x 400 mm. Field i sits at 10 + 20·i across and 20 + 30·i down, which makes a staircase. After the document opens, the test checks that the largest picture made is no bigger than the view. It then checks that each box holds what the view shows of it, less whatever boxes in front cover. It scrolls to fixed fractions of each bar's maximum, and at each stop it limits the largest picture to one view and the total bytes to three views. Last, it gives the back field a face name no font has and checks that repeated paints raise no message.

A grid covers each box differently. In a staircase, what shows of a box is an L. In a grid, where each box lies in front of the earlier boxes in its row and the rows above, what shows is a single cell. A cache that holds the bounding rectangle of what shows could behave quite differently for cells than for L shapes, so the grid needs its own check. The open itself is also only limited by its largest picture, not by its total, so many view-sized pictures made at open would pass unnoticed. And fractional scroll targets all jump far, while a page step from where the document opened is the small, common move that reuses most of what was already drawn.

Copying the whole test for a second layout would repeat the document setup and checks word for word. Instead I'll describe each layout in a small table: a name, the field count, boxes per row, the step across and down, and the most the open or a scroll step may draw, counted in views. Each entry is then built, saved, opened and checked in one loop. The staircase is the case of one box per row, where the across index is simply i. If I number fields from 0 and place them at 30 + stepX·across and 50 + stepY·down, the staircase lands exactly where it does now: 20 and 30 steps, with the first field at 30, 50. The grid gets 16 fields in 4 columns with steps of 40 across and 12 down. It also gets a tighter bound of 1.5 views against the staircase's 3, because its cells should come close to tiling the view.

The scroll targets become absolute bar values. The first is one pageStep beyond each bar's value at open, taken before any scrolling. The others are the maximum, half of the horizontal maximum with vertical at 0, half of the vertical maximum with horizontal at 0, and a quarter of each. Each stop keeps the existing checks on what each box holds, the largest picture, and the bytes, the bytes now judged against the layout's bound. The open gets the same bytes bound, and its failure message reports the picture count.

Some setup moves into the loop. Each layout saves to its own path named after the layout. The unsaved-changes flag is cleared and the document is closed with comun(1, 3) at the end of each pass, so the second layout starts clean. The face-name check stays with the staircase alone, since running it once is enough. SCOPED_TRACE with the layout name tells the two runs apart in failures.

The test should pin down four things: for both layouts, no picture larger than the view, total drawing per open and per scroll within the layout's bound, and each box holding what shows of it; and, for the staircase, no message from painting a field that can't be drawn.